The RT63 station metrics take a bitsync channel's "not loaded" flag from whether the open window has edits. This is wrong when no window is open, and it differs from RT61. The card's simulated-card flag is also never reported. Both should come from the console's own knowledge of the card, so the metrics stay accurate whatever windows are open.

Right now Rt63Metrics::Take sets bitsync.notLoaded only when a window exists, using window->Edited(). So with no window open the value stays empty, and with a window open it means "the operator has edited" rather than "the card lacks the loaded setup." cardSnapshot.simulatedCard is never filled in at all. The history code sets the book's simulated-card flag by probing the device library for a simulator INI name, and that only covers the book. I am moving both facts onto the model: model->SimulatedCards() and model->State().NotLoaded(card, 0). RT61 gets the same treatment, so metrics and history read one source. The snapshot comments change to say that none means the console does not know.

The absent-bitsync skip stays as it is. The channel index is fixed at 0 because RT63 has one channel per card. Tests should check three things: notLoaded is filled in when no window exists, it follows the model state and not the window's edits, and simulatedCard matches the model.